Several source files each define their own file-local translation helper with the same name, `Tr`, and each one translates into a different context ("TPrintJob", "TSaveImage", "TExportRun", "THTMLAlbum"). When these files are compiled together in one translation unit, as a unity or jumbo build does, the definitions clash and the build fails. It is also unclear which context a given call uses. Each file's helper should have a distinct name so the files combine cleanly, and every message should keep translating exactly as it does now.

In this file, an anonymous namespace holds `Tr(const char*)`, which forwards to `QCoreApplication::translate("TPrintJob", text)`. `TPrintJob::Run` uses it for its four failure reasons: nothing to print, the job could not be started, a new page could not be started, and the job could not be finished. An anonymous namespace only keeps the name private to its translation unit. If this file and its siblings are merged into one unit, they probably end up with several `Tr` functions that have the same signature in the same unnamed namespace. That is a redefinition error. Even without an error, a call could silently pick up another file's context.

I could wrap each helper in a per-file named namespace, or drop the helper and call `QCoreApplication::translate` directly at each site. The smallest and clearest fix is a unique, descriptive name per file: `TrPrint` here, and `TrSaveImage`, `TrRun` and `TrAlbum` in the others. The helper bodies stay as they are. Every call site still passes its text through `QT_TRANSLATE_NOOP` with the same context string, so lupdate extracts the same entries and the existing translations still match. I only need to rename every call in each file. A missed call would still compile if another file's `Tr` happened to be visible, so I will check with a search that no bare `Tr(` remains in these files. I also still need to look for any other file that defines a helper of the same name.

To test this, I will build with all these files combined into one unit and confirm there is no redefinition. I will also check that a translated build still shows the localized failure reasons, for example when `painter.begin` fails or the page range is empty.